The frame benchmark times a shipped level, but right now the first window size's settle and timed frames can land on the loading screen that brings the level in, and on its wipe, rather than on the level itself. That skews the numbers for whichever size runs first, making them incomparable with later sizes and with earlier runs. The loading frames should play out before any size is measured, with their count reported but left out of the timing. Separately, I'd like an opt-in way, through an environment variable, to save the last presented picture at each size so renders can be compared by eye.

Today main starts the engine on the level, prints the start-up time, names the systems and goes straight into RunSize for each requested size. RunSize spends k_SettleFrames (20) settling and then times the requested number of frames. Nothing waits for the level to finish arriving. If the level comes in through a deferred load behind a loading screen with a wipe, the first size's settle and timed frames probably include those frames. That is the cause of the skew: a different workload gets measured for the first size only.

The fix is to run frames before the first RunSize until the loading screen is gone. I need a test for "the loading screen is shown". It has two parts. Serialization::DeferredLoad::IsActive() covers the load still running. After the load finishes, the wipe is still on screen, so I also check whether any Engine::LoadingScreen component is alive, using ComponentPool's Count() against FreeCount(). That pool comparison is my reading of how live components are counted, and it still needs a check against the pool's real semantics. I could raise k_SettleFrames instead, but a guessed count either wastes frames or falls short, depending on the level and how fast the machine is. Waiting on the actual state is exact.

A level that never finishes loading, or a screen whose component outlives its purpose, would hang the benchmark. So the loop is capped at k_MaxLoadingFrames (2000) and returns how many frames it ran. main prints that count as "loading screen and wipe: N frames, not timed". A count equal to the cap is then visibly suspicious. A level with no loading screen at all gives 0 and behaves as before. Each loading frame goes through the same Frame() the benchmark already uses, so the fixed step and the GPU wait stay consistent.

For the picture dump, the variable is RC_FRAME_DUMP, read with getenv. It is ignored when unset or empty. After a size's timed loop I read the default framebuffer with glReadPixels as RGB and a pack alignment of 1, then write a binary PPM named <prefix>_<W>x<H>.ppm. GL returns rows bottom-up, so I write them last row first so the image comes out upright. PPM needs no image library, and it sits right after the timed frames and before the pass-timed run, so the dump cost falls outside both measurements. I use the width and height passed to RunSize. Whether that matches the drawable size on high-DPI displays may need a look. A failed fopen just skips the write quietly, which is fine for a diagnostic.

Beyond the code, the header comment needs the usage line to show the optional variable, and it should say that the loading screen and wipe play out untimed before any size is measured. The two new headers for the loading-screen load and the LoadingScreen component have to be included. I should also confirm that getenv, fopen and the std::string pieces already have their headers in this file.

To verify, run the benchmark with a level that uses a loading screen and check three things. The reported loading count is nonzero and below the cap. The first size's fps is in line with a rerun where that size comes second. With RC_FRAME_DUMP set, one PPM per size appears with the right dimensions and an upright picture of the level rather than the loading screen.